Dragging files over the browser views works differently from view to view. Each view handles the drag itself: it reads the held keys, highlights a target, and opens a folder when the pointer rests on it. These copies drift apart and cannot be tested apart from the view.

Every browser view should follow the same rules while files are dragged over it:
- Ctrl copies and Shift moves, both during the drag and at the drop.
- A folder row, or the shown folder behind the rows, is highlighted as the target.
- A file's row refuses the drop.
- Resting on a folder opens it exactly once.
- Leaving the view clears the highlight and cancels any pending open.

Today `FileDropHandler` is a namespace of free functions. `sources` reads URLs from mime data, and `proposedAction` and `perform` take a `DragModifierTracker` and work on URLs only. Everything tied to Qt events lives in each view. `BrowserColumnView` builds its own `SpringLoadTimer`, remembers `m_dropRow`, and emits `springLoaded` from the timer. The other browser view also pulls in `SpringLoadTimer`, `QDragMoveEvent` and `QMimeData` for its own copy of the same logic. So the rules for highlighting, refusing and spring-loading exist more than once. The only tests cover the URL-level functions, never how a real view reacts to enter, move, leave and drop.

I want one object that a view owns and forwards its drag events to. It keeps the modifier tracker, the highlighted row or shown-folder state, and the spring-load timer. The view only says what lies under a point, through a callback returning an optional target: the folder, the row if any, and whether it is the shown folder.

A shared base view class would be the other obvious route. The views derive from different Qt item views, though, and what counts as a target differs. The column view refuses everything while showing search results, and the test's view refuses file rows. Callbacks for the target, for spring-loading and for completed drops let each view keep those choices without sharing a base. The handler becomes a `QObject` parented to the view, so it lives exactly as long as the view does.

The edge cases need care:
- **Entering over a refused target.** Enter over a file's row must still accept the event, or Qt stops delivering moves, while reporting `IgnoreAction` as the drop action.
- **Moving onto a file row.** This must clear the highlight and disarm the timer, or a folder passed over earlier would open after the pointer left it.
- **Background.** Moving over empty space targets the shown folder and marks it highlighted.
- **Unsupported action.** The proposed action must be one the source allows, otherwise it is ignored.
- **Leaving.** This clears both kinds of highlight and stops the timer, so nothing opens after the delay.
- **Dropping.** The drop re-samples the keys it carries. Ctrl at the drop copies even if Shift was held earlier, and the timer ends disarmed.
- **No usable data.** Entering with nothing usable is ignored outright.

The column view then drops its own timer and `m_dropRow`. It wires `targetAt` to a folder row, or else its column's folder, and maps `onSpringLoad` to `springLoaded(row.row())` and `onDropped` to `filesDropped`. The other view loses its duplicate includes and logic the same way. The handler source gains the Qt event and painting includes it now needs. It also probably takes over drawing the drag picture with a count badge, which then also wants a check from the views that start drags.

The test should drive a plain `QListView` over a `SortedFolderModel` of real files in a temporary folder, with a target callback that refuses file rows, and check each of these:
- Ctrl over a folder gives a copy and highlights that row; Shift gives a move.
- A file row gives ignore, leaves no highlight and leaves the timer unarmed.
- The background highlights the shown folder.
- Resting on the folder opens it once, and waiting past `SpringLoadTimer::delayMilliseconds` after leaving opens nothing more.
- A Ctrl drop on the background copies and leaves the original in place.
- A Shift drop on the folder moves and empties the source.
- The reported destinations are the new file paths.